lanesim can put a lane's serial line on a pty or TCP server and its video on RTSP, but it cannot send the plates it recognises anywhere. Since nothing watches for plates, no car ever comes, so a plate-reading client cannot be tested against it. I want `--push <url>` to post every plate to a plain http:// address, with `--push-format` picking console, openalpr or platerecognizer. It should work on its own or alongside the other outputs, and SIGUSR1 should bring a car at once. Bad values must fail in a single clear line, and `--help` must describe all of this.

The options parser accepts `--pty` or `--tcp`, and/or `--rtsp`, plus `--baud` and `--quiet`. It refuses a command line that serves nothing. The tests check three things: valid lines, invalid lines that give a one-line reason, and help text that names every option. I am adding pushing to a URL. The parser therefore needs to accept `--push` as a reason to run, parse its URL and format into `Options`, and the tests need to hold that in place.

For the valid cases I want `--push` alone to run with `LineKind::None` and the console format, since console is the default. `--push` should also combine with `--tcp` and with `--rtsp`. Both the `--push=url` and `--push url` spellings should work, and so should `--push-format` in both spellings. One case uses an uppercase `HTTP://` scheme, and I expect it to come back as lowercase `http://`, because QUrl normalises the scheme. That case pins down that checking the scheme against "http" does not reject it. A plain `--tcp 0` must still give an empty push URL and the console format, so that nothing gets pushed by accident.

On the invalid side, the URL check is strict. The scheme must be http and the host must be present, because the poster speaks http only. So `https://…` is refused with a message that quotes the text. A bare `127.0.0.1:8080/plates` with no scheme is refused, and so is `http:///plates`, which has an empty host. `--push` with no value should surface QCommandLineParser's own "Missing value after '--push'". An unknown format such as xml should list every accepted name in the message. I build that list from the format name table rather than typing it out again, so a new format updates the message by itself. `--push-format` without `--push` should be refused with "goes with --push <url>". `--push-format` has a default value, so I probably need `isSet` for that check and not a comparison of its value.

The help test has to find `--push <url>` and `--push-format <format>`, and it also has to find SIGUSR1. The application description is the one place that tells users a car comes every 30 s and comes at once on that signal. So the description text changes too, along with the "lanesim:" lines it announces, which now end with where plates go.

Other pieces have to move with this. `Options` gains the URL and the format. Signal handling has to watch SIGUSR1 as well as termination, and asking for a car now goes through it. The process-level test of bad options should also exit with code two for an https URL, an unknown format, and a format given without a URL.